The single-instance open-request socket should only work between processes of the same user. Today a second start can hand file names to a listener that belongs to someone else. The program may also accept requests from other users' processes, or leave its socket in a folder that others can reach. The socket should be named per display, so that sessions on different displays do not collide. Clients that connect and stay silent should not tie up the program. Requests that arrive in arbitrary pieces must be judged exactly as if they had come whole.

Today the request handling rests on `JudgeOpenRequest`, which judges a complete buffer and is told whether the client has closed. `TOpenRequestServer` listens on a path, and `HandOverFiles` sends names from a second start. A stale socket is already taken over. Beyond that, the server probably re-judges its whole buffer on every read. Nothing looks at who is on the other end. There is also no bound on how many silent connections the server keeps open, or for how long. I want all of these gaps pinned down by tests. The production side then has to grow to match.

For reading, I am introducing an incremental reader, `TOpenRequestReader`, with `Add`, `End` and `Names`. Its verdict must equal `JudgeOpenRequest` on the whole buffer for every cut point, and also when bytes arrive one at a time. The cases cover trailing junk after a files list, a second header, whitespace and CRLF around the plain request, and an empty list. I feed the closed verdicts through `End`. This makes the reader a drop-in that cannot drift from the existing judge.

For the socket's place and name, I am splitting out two pure functions so they can be tested without a display. `OpenRequestDisplay` takes the platform name, Qt's `-display` option, `DISPLAY` and `WAYLAND_DISPLAY`. For xcb, the screen number is dropped (":57.1" becomes "xcb-:57"), the Qt option beats the environment, and slashes turn into underscores. Wayland falls back to "wayland-0". Offscreen is just "offscreen". `OpenRequestFolder` takes the runtime folder only if it is an absolute directory with mode 0700 that the user owns. Otherwise it uses a "morvane-<euid>" folder in the temporary folder, created 0700, or tightened back to 0700 if someone opened it. In these cases it must give an empty string, meaning no socket: a symlink, a plain file, a relative temp path, or a folder owned by another uid. Folders owned by another user can only be built as root, so that part runs only when "nobody" exists and the euid is 0.

For peers, I check the peer's credentials on both sides. The test runs only as root, using helper modes `peer-listen` and `peer-request` that drop to "nobody". `HandOverFiles` to a foreign listener must fail, and that listener must receive zero bytes. A server facing a squatter must take the path over anyway, and the squatter again receives nothing. Even after I chmod the socket to 0777, a foreign client must get an empty reply and no files may arrive. I also assert that the socket is created without group or other bits, whatever the umask. I use a `Finished` counter on the server to wait for that client instead of sleeping. The MainWindow test for a vanished client also switches to waiting on this counter.

For idle clients, I add `SetLimits` with a deadline, a number of clients served at once, and a waiting queue, plus a `Connections` count. Twenty silent clients connect against limits of {300, 4, 1}. Every one must eventually see EOF. The extra descriptors in /proc/self/fd must never exceed 4 + 1 + 2, where two are Qt's own pending queue. They must also reach at least 4, so the limit is not trivially met by serving nobody. Afterwards the connection count must return to zero, and a real request must still be heard.

Polling uses a 20-second `WaitFor` with small `qWait` steps, so slow machines do not make the tests flaky. Descriptors opened by the test's own clients are subtracted from the count.